When a spectral line falls between two bins, the trace reads lower than the predicted level, so the mark for that line sits above the trace. Automatic axis fitting looks only at the traces. Such a mark can end up above the top of the plot, or jammed against it with no room for its ring and name. Automatic fitting should keep every shown mark in view, with space above it.

Today FitAxes calls rescaleAxes on each series' graph, passing i > 0 so later graphs only widen the range. A comment says the marks are not part of what the view must show. The trouble is that a mark's height is the predicted line level (ShownY, in dBV or as a magnitude). When the line lies between bins, the trace is lower than that prediction. The vertical axis, fitted to the traces alone, can cut off the strongest marks, and those are the ones most worth naming. SetLineMarks also never refits, so marks set after the data don't move the view.

The plan is to ask the mark layer for its highest shown value, HighestShownY, which returns an optional and so is empty when there are no marks. I raise the upper bound to it if needed, then add headroom of MarkHeadroom (8 %) of the span so the ring and label fit above it. The headroom is added even when the trace, not a mark, is the highest point. That is acceptable, and it leaves the range alone when no marks exist. Only the vertical axis is touched. Widening x to reach marks is not what's wanted. SetLineMarks refits only when automaticAxes_ is set, so a user's zoom is respected. A test should check that a mark above every trace ends up inside the range with the margin, and that a chart with no marks fits as before.